Two world tests make claims that are too strong. The enemy-kind test expects the highest kind picked to be one below the stage cycle, but only nine enemy kinds exist, so this breaks once the cycle goes above nine. The intro tests expect distance to be exactly zero after the first intro frame. The background still scrolls during that frame, and a zero starting distance would hide a missing reset. The tests should check what the game really guarantees.

For each stage, PickEnemyKindStaysBelowTheStageCycleAndReachesIt samples PickEnemyKind 3000 times. It expects the largest kind seen to equal StageCycle() - 1. The cap is nine kinds, so a cycle of 9 and a cycle of 10 should both top out at kind 8. I'll clamp the expected value with std::min against uint8_t{9}, which means including algorithm, and add a short comment on why. I'm probably better off keeping the upper bound exact than loosening it to "at most". An exact check still fails if the picker never reaches the top kind.

In FirstFrameGoesStraightToTheIntroWithTheShipParked, Distance is probably zero already when the intro frame runs, so EXPECT_EQ(…, 0) can't tell a real reset from no reset at all. I'll set Distance to 4000 just before that frame. After the frame, the reset has happened, but the two background layers have each scrolled once. The correct claim is therefore EXPECT_LE(Distance, 2), not equality. The ship still has to end up parked at 390, 500. LosingALifeRestartsTheStageThroughTheIntro makes the same zero check after its intro frame, so it gets the same bound. There Distance is already large from play, so the check still catches a missing reset. The explosion test file also needs a small brace cleanup around its conditional expectation and an images include. That is incidental to this fix.